The test service helper can accept connections, read requests and send replies, but it cannot tell a test whether the daemon has hung up on it. A test needs this to show that when a client tool disconnects, the daemon abandons the cloud request it made on that tool's behalf. Without it, that behaviour cannot be checked.

Today RawListener keeps the connections it accepts in connections_. readRequest reads one request from the last of them and send writes to it. Nothing waits for the peer to close. The reworked deferred-request test needs this: a client sends a slow cloud request and then goes away, and the daemon should close its outbound connection to the service. I will add waitForClose(timeout), which works on connections_.back(), the same connection readRequest and send use. It returns false when nothing has been accepted.

It loops until a deadline: poll for POLLIN with the time left, then recv. A recv that returns zero or less counts as closed and gives true. Any bytes that still arrive are read and thrown away. The helper returns false on timeout or on a poll failure. I recompute the remaining time on every pass so that steady data cannot stretch the wait past the deadline. The header gets a short comment describing this.